The transfer code judges HTTP answers too crudely, and its notes about each connection are only phase-wide totals. Only 200 counts as success, so 201 or 204 fail a phase. A 1xx interim answer is taken as final. A line like "HTTP/1.1 2000" passes as a status line. A graceful close can be misread as a time-out. A download that stalls mid status line is judged as no HTTP at all. Each connection should record what it met: connected, its final status, and whether its server ended it. That way an upload answered with an error adds nothing to the phase's payload.

Today Transfer is one long function. It calls NoteStatus, which bumps phase->answeredOk on a 200 and stores any other code in the single phase->errorStatus. Connected connections add to phase->connected. An early end adds to phase->endedByServer, but only when the status was pending or 200. These are phase-wide totals, so nothing can tie a status to the bytes in ConnectionBytes[i]. An upload counts sent bytes before its answer arrives. If its server then answers 503, those bytes stay in the phase total, and the tick loop has no way to drop them. So I want each connection to keep its own entry beside its byte count: connected, its final status, and whether its server ended it. PhaseBlock gets a per-connection met array and a ClearEntry that resets all of it. The thread start and the constructor both use ClearEntry. The phase side then needs to skip connections answered with an error, in PhaseBytes and in the per-tick delta. The tick delta must be tracked per connection, because an error can arrive in any tick. The old single lastBytes cannot do that.

The ending logic has a real bug. TimedOut() calls WSAGetLastError after any failed call. But when recv or send returns 0, the peer closed gracefully and no error is set, so the value read is stale. I'm replacing it with EndedByPeer(result): a 0 means the peer ended it; otherwise it is a time-out only for WSAETIMEDOUT or WSAEWOULDBLOCK. It has to be read straight after the failing call. Also, the old download path called status.Ended() on any failure with held bytes. A server that sent half a status line and then went quiet ended up as NotAnHttpAnswer, when it is really a stall. Now Ended() applies only when the server ended the connection.

For the status reader, LineLength grows to 13, so the character after the three digits must be a blank, CR or LF. A helper, Fits, checks each byte against the shape "HTTP/1.# ###". A byte that breaks the shape is judged at once instead of waiting for the line's end. A 1xx line does not settle the status. The reader then skips to the blank line ending that interim head and waits for the next status line. It handles \n\n and \n\r\n, and seeds the count from whether the 13th byte was already '\n'. Ended() while skipping leaves the status pending. Success becomes the 2xx range, through IsSuccessStatus.

I considered keeping the phase counters and only fixing the reader. But the judgement and the tick loop both need per-connection facts, and a last-writer errorStatus loses information. The function also keeps growing with each early exit. So I'm turning it into a Transfer class with one method per step: bounding the send buffer, polling the upload answer, one send, one receive, holding bytes until the status is known, and finishing. Run only orders the steps, and the single ~Transfer frees the receive buffer on every path.

Edge cases to keep. The upload's final poll in Finish still runs when an answer may have come with the close. crossed_.Ended() still runs for uploads. Held download bytes count only after a success, and a non-success ends the receive. endedByServer is now recorded regardless of status, and the judgement decides what it means.

Tests should cover several things. The reader should pass over "HTTP/1.1 100 Continue" plus headers, then read 200. It should reject a four-digit code and "HTTP/2". It should judge a bad prefix early, and keep a line that stalls mid-way pending. For closes, a 0 result should count as ended by peer whatever the last error was. The phase judgement table should be built from per-connection entries. Error-answered connections that carried bytes should not count as payload, and cut or unanswered connections should be judged sensibly.